The program's windows and messages always appear in English, whatever language the desktop asks for. They should follow the desktop's language settings when the program has a translation for one, and stay English otherwise. This includes the "already running in this folder" notice, both in its dialog and on standard error.

Right now main builds the QApplication, identifies the application, and goes on with no translator installed. Any text passed through Qt's translate lookup falls back to the source string. The "already running" notice is worse off: it is an inline QString constant, AlreadyRunningMessage, built from a string literal when the program loads. That happens before any translator could exist, so it could never be translated. I'm turning it into a function, alreadyRunningMessage(), that calls QCoreApplication::translate with the "FolderLock" context at call time. In main, I install the desktop language right after identifyApplication. That is before the platform services are built and before the working-folder dialogs and the lock check, so every later text sees the translator.

The session test compares the second instance's standard error against the message. It must call the function too, so that it reads whatever language the test environment resolves to. A new test should pin down how LANGUAGE, LC_ALL, LC_MESSAGES and LANG are resolved, checked through --help output. First match wins, and the output falls back to English when nothing matches. The test should also check that every catalogue is fully translated.